The picture tests for structural widgets cover collapsibles, lists and tables in the light and dark themes. They do not cover the form widgets: radio cards, the tag input, the one-time-code input and the password strength meter. A layout or colour regression in any of these would go unnoticed. Add a rendered-picture test, in both themes, that shows each of these widgets in a realistic state, including a focused code input and several password strengths. Their look should then be held to the same standard as the other widgets.

The test file builds small boards of widgets, such as the table board, and renders them through `widget_rig` under each theme parameter. It compares the result against stored pictures with `picture_matches` and `PICTURE_TOLERANCE`. The form widgets have no board and no picture, so a broken rendering of them has no test to catch it. I'll add a `form_board` that follows the existing pattern: `board_begin`, the widgets, then `qel_container_end`. The test file also needs the form widgets header in its includes, next to the tables and lists headers.

The board should exercise the interesting paths in one picture rather than many tiny ones. I'll use three radio card items with three columns. One card has a description, an icon and no badge. One has all fields including a "New" badge. One has only a title, with null description, icon and badge, so the null handling gets rendered too. Stock index 1 starts selected. The tag input holds comma-separated text with a label. The code buffer is 8 bytes, with a length of 6 passed to `qel_otp_input`, holding four digits, so empty slots show. I'll draw three password strengths from weak to strong: "abc", "abcdEfgh" and "aB3$efghij". The state is static, as in the other boards, so it survives across frames.

The test uses a 640 by 420 rig and runs two frames so the layout settles. It then clicks the centre of the "code" widget and runs again, so the picture shows the focused OTP input, probably with its caret on the next empty slot. The picture is named "forms" per theme. What it pins down is the visual state of all four widgets. The click path also confirms that the code widget registers under the id "code".